The backtest error type lives inside the backtest module, yet other modules need it too. The indicator registry, for example, builds indicators and reports failures with it, so it has to reach into backtest for its own error type. We want the error type moved to the shared core layer. The engine, the registry and the test helpers should then all name one common error, and lower-level code should no longer depend on the backtest module just to report a failure. Behaviour and error contents must stay exactly as they are.

Right now the test helper file refers to BacktestError unqualified. It does this in the return type of test_factory, in the invalid_params and unknown_indicator constructors that test_factory returns, and in the return types of make_engine and run. That only resolves because the helpers sit in the backtest namespace, where the type is declared today. Once the error header moves to core/error.hpp and the type moves into the core namespace, those plain names no longer resolve. The engine header and sources already use core::BacktestError for IndicatorFactory, create, step and the private helpers, and the registry's build_indicator now returns core::BacktestError as well. So these helpers have to say core::BacktestError too, or test_factory will stop matching the IndicatorFactory signature that Engine::create takes.

I could add a using-declaration in the backtest namespace so old spellings keep compiling. That would leave the type looking as if it still belongs to backtest, which is the very coupling we are removing, so I'd rather qualify it explicitly everywhere. The static constructors keep their names and arguments, so only the qualification changes. The type name stays BacktestError even though it now lives in core; renaming it would be a separate and wider change. Lengthening the run signature also means re-aligning its wrapped parameter line. I still need to check that this helper file, or something it includes, pulls in the core error header, and to look for any other test or tool that spells the old backtest name.

Tests should pin down that errors are unchanged. An unknown type should still yield the unknown_indicator error, "Bad" should still yield invalid_params with "missing parameter #0", and these should come back through make_engine and run just as before. A normal run with the Script and Bands adapters should give the same results.